When a month's remittance is checked and the archive of an earlier month of the year is missing, every citation of a commitment, liquidation or payment order that is not found becomes an error, including ones that are probably in the missing archive. Users then see false errors and cannot tell them from real ones. Such citations should be checked against the database when one is available, and reported as errors only when the database shows they cannot be in the missing month. Without the database they should be counted, per file, as unchecked. Earlier archives should also be found in the kind's subfolder, and messages should say where the search was done.

Today `verificaConteudo` looks for earlier-month archives only in one folder, either `opcoes.pastaAnteriores` or the folder of the remittance. It keeps the last matching zip name for each month. If any month is missing it sets one boolean, `faltaMes`, and emits a "REMESSAS ANTERIORES" warning. The citation loop over `kRegrasReferencia` ignores that flag. Any key that is neither in this remittance nor in the archives that were read becomes a hard "REGISTRO" error. So a February LQD that cites January's commitment, checked without January's archive, is reported as a missing commitment. The existing test case "the same without January" expects exactly that wrong error, and I will change it to expect a warning with line 0 for LQD.

I need to know which months are missing, not only whether one is, so I replace the boolean with a set, `mesesFaltando`, and keep `faltaMes` as "the set is not empty". For each unresolved citation I read the month from its ddMMyyyy date, but only when the year matches. If no month is missing, or the citation is dated in a month that was read (or the current one), it stays an error, as it does today. Otherwise the record may be in the missing archive. With a database I ask it. Without one I count the citation per file and per kind, and after the loop I emit one summary warning per pair. Warning once per record would flood the output.

For the database I run one query per kind: empenhos through DESPES joined to DESDIS, liquidations through DESLIQ, and payment orders through ORDPAG. Each is filtered by entity, and I match the results in memory. This avoids one query per citation. Keys are normalised because the database stores numbers while the files may carry leading zeros. The normaliser trims each part and drops leading zeros but keeps a lone "0". The entities come from `opcoes.entidades`, or from TABEMPRESA.CODAUDESP compared as an integer, since the code may be stored as "02" or "2". I load each kind lazily and only once. A DbError, or an órgão with no entity, is recorded in `falhaBase`, and from then on citations are counted and the failure text goes into the summary. When a key maps to several dates I keep the earliest.

With the database's answer there are three outcomes. If the key is absent, it is an error saying it is not in the base. If it is dated before this month, in a missing month or an earlier year, I stay silent, because it probably sits in the archive I lack. If it is dated after the remittance month, or in a month that was read, it is an error that names the date.

For finding archives I also look in the kind's subfolder, `kind->subpasta`, when it exists and is not already the folder given. I record every folder searched in `res.pastasAnteriores` so messages can name them. When two archives claim the same month I take the one modified most recently, not the one last by name. The fix hint also mentions the GUI field and `--anteriores`, and when no database is given it adds that `--config` would let the base answer. `entidadesDoOrgao` must also be declared in the header.

Tests should cover a February check without January, with and without the database. Without it, each citation dated in January is only counted. With it, January's own commitment is silent. A commitment the base dates in March is an error, as is one that exists nowhere and one that belongs to another entity. A citation dated in February itself remains an error.